The convolution filter's tests are all hand-worked known-answer cases. They cover a few chosen images and kernels well, but nothing checks the optimized Icon::Convolve against a straightforward reading of the filter formula across many shapes. That matters most for edge-clamping on tiny images, kernels larger than the image, ties between colours, zero-sum kernels, and the switch to 64-bit sums for huge weights. I want a broad, deterministic randomized comparison that shows the real implementation gives exactly the same pixels as a plain transcription of the formula. On failure it should report which input broke.

Today the Convolve tests pin specific numbers such as HugeWeightsUseWideSums, where red at (2,1) comes out as 60. Each expectation is derived by hand. That catches regressions on those exact inputs, but Icon::Convolve is probably optimized with separate paths, for example 32-bit versus 64-bit accumulation. Bugs in paths that the hand cases miss, like an off-by-one at a border or a wrong overflow threshold, would pass unnoticed. Deriving more cases by hand doesn't scale, so the better check is differential: run the same input through a deliberately naive implementation and require byte-identical output.

I'll rely on a plain reference::Convolve taking (Icon&, n, kernel) from core/reference/convolve_reference.h. It needs to exist, or be added, as a literal transcription of the formula with no shortcuts. I'll clone the icon with CloneIcon, run the reference on the clone and the real method on the original, then compare the whole pixel vectors.

The inputs need to stress the weak spots. The palette has 1 to 6 colours so ties are frequent; if the filter picks among candidate colours, tie-breaking order must match. Alpha is either 0 or 255, and sometimes the top byte is overwritten with an arbitrary value, so non-opaque pixels appear too. Sizes run from 1 to 40, so a 1×1 image meets a 5×5 kernel. Kernels are 1×1 to 5×5 with weights in -3..3, at least a third of them zero, so zero-sum kernels come up naturally. A quarter of the runs scale the weights by 2^22, which should force the 64-bit accumulation path while keeping each weight inside an int.

The loop uses seeds 1 to 400 with std::mt19937, so it is deterministic and each failure can be reproduced. A SCOPED_TRACE carries the seed, and the assertion message prints w, h, n and scale. I'll use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. I need <random> for the generator.